When a DVD title, transport stream or program stream is opened, the tool reports the video's size, aspect, rate and duration, but nothing about the audio or subtitle tracks, and nothing about where a DVD title's chapters begin. A user therefore cannot see which audio languages and codecs exist, how many channels or what bitrate each has, or which stream carries it. That makes it hard to choose tracks for an encode or to budget the audio bitrate. The source information, in both the text and the JSON output, should list every audio and subtitle track and the chapter start times.

SourceInfo describes the video: its kind, path, titles, frames, seconds and the unshowable lead-in pictures. It holds no record of audio or subpicture streams and no chapter positions. I want one shared description of a track that works for a DVD's IFO and for a recording's headers. It needs its kind, its number among tracks of that kind counted from 1, language, codec, channels, sample rate and kbps. It also needs the stream id ffmpeg maps by: 0x80 for AC-3 or 0x20 for a subpicture on a disc, the PID in a recording. Language stays as found, two letters from a DVD and three from a transport stream, because I would rather not guess a mapping. Channels and Kbps use 0 for unknown, so a subtitle or a variable-rate stream still fits. For a variable rate, Kbps is filled from the measured stream.

I keep one list, Tracks, with audio first and each kind in source order, instead of two lists. The JSON, the text facts and the encode settings can then walk it once, and TracksOf and FindTrack give the per-kind views. The encode settings will pick tracks by number, so FindTrack returns null for a number the source lacks. DescribeTrack gives one readable line, with "unknown codec" and "no language" standing in for empty fields. ChapterSeconds stays empty where the source has no chapters.

The probe fills these fields after RequireTitle. Tests should pin down a few things. DescribeTrack output for 5.1 at 48 kHz should read "AC-3 5.1, 48 kHz, 448 kbit/s, en". Zero channels and zero kbps should be left out. FindTrack should return null for a missing index. The JSON should always carry "tracks" and "chapters", empty arrays included.